The setup windows ignore moves to a monitor with a different DPI. Their icons, fonts, margins and controls keep the density they were created at. I want them to rescale when told of a new DPI, and the UI tests need to trigger that and check it, even under Wine, which never sends the message.

The test helper header declares ways to drive the setup's windows from another process, such as reading accessibility answers and finding the install-folder dialog. It has nothing to send a DPI change or to measure a window's layout. The windows themselves read gui_.Dpi() at creation and keep using it, so a WM_DPICHANGED does nothing useful. The real fix is in the window code, which needs a per-window dpi_ and an OnDpiChanged path that refreshes icons, fonts and parts. The test side needs two helpers. SendDpiChange sends WM_DPICHANGED with the dpi in both halves of wParam. Its lParam has to point into the target process, because the window dereferences it as a RECT, so I write the current window rect into a RemoteBuffer like the one SelectListRow uses.

LayoutOf returns the client size as the first rectangle, then each child's rect mapped into the client coordinates, in z-order. A test can then compare layouts before and after a change to a higher dpi. The client size and the control positions should grow roughly in proportion. A change back to the original dpi should restore the original layout. The test should also check this under Wine, where the frame may be drawn at another density, so the client size must come out right anyway.